When an input WAV or AIFF file is truncated, its header still claims more audio than the file contains. The renderer believes the header, so it processes frames that do not exist and gives no sign that anything is wrong. It should render only the audio that is really there and warn the user that the file is cut short. A file that holds no audio at all should be rejected as bad input.

Today InputFile only opens a reader and checks the channel count. Everything downstream treats the reader's lengthInSamples as the number of frames to render, and that value comes straight from the header. A truncated file therefore gets rendered past its end. For WAV and AIFF I can find the real length by creating a memory-mapped reader and mapping the entire file: the mapped section stops where the file stops. Mapping fails only when none of the audio data is present, which I treat as zero frames. FLAC has no mapped reader, so for it I fall back to the header's count. Reading until the reader returns zeros would not work, because real silence would look the same as missing data.

InputFile stores the frame count and a list of warnings. It throws badInput when the count is zero and the header promised more. The run function has to print the warnings and pass getNumFrames to the renderer instead of lengthInSamples. Tests should cover three cases: a WAV cut mid-data renders only the frames present and warns, a file cut before its data fails, and an intact file produces no warning.